When a DXF file has a text entity whose style (group 7) is not defined in the file, the reader adds no STYLE record, so readers of the drawing cannot find that style. The missing style should be added, with a note, much as a missing layer is. The reader's report should also list each table it keeps unread, once.

Today, in `tables()`, a table the host has no class for (`kind == nullptr`) goes through `readOrKeep` as a whole, and each of its records does too, owned by `tableId`. STYLE is one of these kept tables, so nothing records which style names the file defines. A later `makeTextStyle` cannot tell whether an entity's style is missing without that list. The list has to be built here, while the record is still in `m_record`. So in the kept branch I call `keepStyleName(tableId)` before `readOrKeep` uses the record, only when the table is STYLE and the record is `at("STYLE")`. That also remembers the table id, so a style made later can be owned by that table. If the file has no STYLE table, `makeTextStyle` makes one.

I also insert the table name into `m_keptTables` so `reportProxies` prints it once. I pass the new last argument `true` to `readOrKeep` for the kept table and its records. That probably stops them being listed as proxy types as well, which still needs a look. Tests should cover four cases. An undefined style gets a record owned by the STYLE table, and a note is printed. A style the file defines is not added again. A file with no STYLE table gets one made. The kept table appears once in the report.